The save-fault tests do not build on POSIX systems other than Linux, such as macOS or the BSDs. The reason is that they use Linux-only mount-namespace calls and flags without any guard. The fault tests based on fork, setrlimit and signals work on any POSIX system, so we want the whole test file to compile and run there. The tests that need a full or read-only tmpfs should be skipped on those systems, the same way they are already skipped on machines where mounting is not permitted. The file's header comment should describe this accurately.

The fault test file always includes sched.h and sys/mount.h. with_tmpfs calls unshare(CLONE_NEWNS) and then mount with MS_REC | MS_PRIVATE. The read-only test also calls mount with MS_REMOUNT | MS_RDONLY directly inside its lambda. None of these are POSIX: CLONE_NEWNS and this form of mount are Linux-specific. So on other POSIX systems the whole translation unit fails to build, including the fork, setrlimit and signal tests, which have no need for mounts.

with_tmpfs already reports kCannotMount when the machine refuses, and its callers turn that into GTEST_SKIP. The read-only test, for example, skips with a message about root and a non-permitted tmpfs. That makes the cleanest fix clear. I move the two Linux headers under #ifdef __linux__. Inside with_tmpfs I keep the existing body for Linux and, on every other system, return kCannotMount straight away, casting the unused parameters to void so the build stays quiet. An alternative would be to wrap whole tests in #ifdef, but that hides them from the test list. Reusing the skip path reports honestly that the test was skipped, and the skip logic stays in one place.

The one remaining direct use of mount is the MS_REMOUNT | MS_RDONLY call in the read-only test. I pull it out into a small helper, remount_read_only. On Linux it does the remount; elsewhere it returns false. That leaves the test body free of platform conditionals. The helper is never reached off Linux, because with_tmpfs returns before it runs body, but it still has to compile. The top-of-file comment also needs updating so that it says mount namespaces cover only the full and read-only file-system cases, and that those cases are skipped where namespaces are unavailable.

The existing Linux behaviour should not change. On a non-Linux POSIX build, the file should compile, the mount-based tests should report as skipped instead of failing, and the remaining fault tests should run as before. The Linux-guarded code matches the old code exactly, so no new assertion is needed there.